When a chord is handed to the player with a start time that is still in the future, its timing should behave as if the chord starts now. It should play immediately, wait only its own length, and report an end time of that length from now. No extra delay and no miscomputed end should come from a start that has not arrived yet.

The player schedules each chord through PlayChordFrom, given a start time, the notes, and a length in milliseconds. Existing tests cover a start in the past: a small delay is caught up within the next chord, so waits of 500 then 470 are seen. The opposite case is a start ahead of Now(), for example Now() + 1s. I still need to check what the scheduling does with it. It probably either waits out the gap before playing or adds the lead to the end time. Neither is wanted. A start that hasn't arrived yet should be clamped to the current time, the same way a late start is measured against it.

The clamp belongs where the start is first compared with Now(), so the end time and the wait derive from the same effective start. The test pins this down. It plays a quarter chord of 500 ms from Now() + 1s and expects the returned end to equal 500 ms on the fake clock, with exactly one wait of 500 recorded. That rules out any 1000 ms lead wait and any inflated end.